When a `--files-from` list names a workbook whose path is not valid UTF-8, the CLI refuses that line as "not valid UTF-8" and skips the workbook. That file can exist on disk and be perfectly readable, yet it never gets processed. Blank lines are also reported as problems, which clutters the output and counts them against the batch.

What I want instead:
- A list line is simply the bytes up to its line end. A CRLF ending should work too.
- Non-UTF-8 names should be processed like any other. Where such a name appears in a message, its odd bytes should be shown escaped.
- Blank lines should be passed over quietly.
- A final line without a newline should still count.

The "Not saved" refusal wording in the tests should follow the message as it is now capitalized.

Today the list reader does more than split lines. It validates each line as UTF-8 and rejects any that fail, printing "line 3: not valid UTF-8, line passed over". It also reports every empty line as "empty line, no workbook named". Both are tallied as "list problems" in the summary, so the batch summary reads "5 workbooks: … 2 list problems". The trouble is that a filename on a POSIX system is just bytes. A list produced by `find` or `ls` over real folders can hold names that are not UTF-8, and those files exist and open fine. Rejecting them is the tool second-guessing the filesystem. An empty line, for its part, is more likely a trailing separator or spacing than a mistake worth a warning.

So the rule I want is this. A line is any bytes but its end, and a CR before the LF belongs to the end, not the name. Blank lines name nothing and are skipped silently. A last line without an LF still names a workbook. The non-UTF-8 name travels through to the filesystem as its raw bytes. Only when it has to appear in a message on stderr do I escape the stray bytes, as "\xFF", so the terminal output stays readable and unambiguous. I prefer this over transcoding or replacing invalid bytes. Replacement characters would name a file that does not exist and make the message useless for finding it.

Edge cases the test should cover:
- A non-UTF-8 name that exists and ends in CRLF. If the CR were kept, the path would not match and the workbook would wrongly fail.
- A non-UTF-8 name that does not exist. Its "cannot read the workbook" message must show the escaped form along with the list name and line number, "(list.txt: line 4)".
- Several blank lines in a row, and a final line without an LF.

Line numbers must keep counting blank lines, so later errors still point at the right line. Here the missing file ends up on line 5 and the final workbook on line 10.

The expected summary changes accordingly. Seven workbooks are named: the two copies of Beta, the two missing files, the path outside `--base`, the one that climbs out of it, and Alpha. The summary should read "7 workbooks: 1 saved, 2 unchanged, 4 failed; 1 comment changed;", with no list-problems clause. The results folder should hold three files, including the one under the non-UTF-8 name kept byte for byte.

I also want the test to pin down that nothing else is printed. Stderr should hold exactly one line per failing workbook plus the summary, five newlines in all. A stray notice for a blank line, or a duplicate message, would then show up as a failure rather than pass unnoticed.

Separately, the refusal message now begins "Not saved:" with a capital N. This is probably part of aligning CLI wording elsewhere. The assertions about the outside-`--base` workbook and the test about links inside the results folder have to use that wording, or they will fail on text alone. I still need to check whether other tests in the project match on the lowercase form.